The date calendar and several neighbouring window classes carry public accessors, constructor parameters, members and includes that nothing appears to need any more. That widens their surface and blurs what each class really depends on. I want these trimmed. The calendar popup must still open under its line, flip above it when there is no room below, and stay inside the screen's available area.

DateCalendar exposes isAvailable, isOpen, calendar() and button(). These look like leftovers kept for outside inspection, probably by tests, and production code likely does not use them; I still need to check every caller. The calendar also pulls in a separate popupplace header just to position its popup. Along the same lines, GridContextMenu holds a model::GridModel reference it never uses, and ImportController bundles a Journal struct when only the JournalDocument is needed. So I am trimming those and the stray includes in the main window. For the calendar, I am moving the placement logic into an anonymous-namespace placePopupAt in this file, so the class no longer depends on a shared header. Whether popupplace.h has other users, or can go, still needs a look.

The placement rule is to put the popup below the anchor, left edges aligned. If its bottom would pass area.bottom() + 1 of the screen's availableGeometry, it goes above the anchor instead. Both coordinates are then clamped into the area, and std::max keeps a popup larger than the area pinned to the top or left edge rather than inverting the clamp bounds. I take the size as frameGeometry().size() expanded to size(), because the frame may not be known before the first show. With no screen, the popup simply goes below the anchor.

Tests that used isOpen() or calendar() must reach the QCalendarWidget another way, for example by finding it and checking isVisible. Tests should cover:
- the flip near the bottom edge,
- the shift left near the right edge,
- Alt+Down still opening the calendar.